When an edited record is posted and one field holds a value it cannot store, such as 500 in an N 2 field, the post fails. Fields written before the bad one stay changed on disk, so the record ends up half edited. A refused edit should leave the whole record as it was.

Today TTable::Post writes the edit buffer one field at a time through Dbf::setValue, skipping fields that equal the current row. setValue encodes into a local buffer and only copies it into the record once encoding succeeds, so each single field is all-or-nothing. The record as a whole is not. If TITULAR is written and then NR_LUNI overflows, the new TITULAR is already in the writable record, and it stays there after Cancel and Close. For inserts, the catch marks the appended record deleted again, which hides the problem. For edits nothing rolls back.

I want Dbf to take a batch of field/value pairs for one record and stage them on a copy of the record bytes. All values get encoded first, and the copy is written back only if every one succeeds. I'd rather do that than have Post remember old values and write them back, which is more fragile. Post works out the changed fields before it calls setValues. Tests need to cover this at the Dbf level: a bad value leaves the other field null and the numeric unchanged, and a good batch stores both. At the dataset level, after the refused Post, Cancel and Close, SQL should still read POP ION and 5.